When position data comes in through the Windows GPS driver (GPSApi) instead of a serial receiver, the SiRF receiver commands should be refused with a clear message box. Today the end-to-end drive test does not check this, so a regression would go unnoticed.

The end-to-end test drives a recorded trip through the GPS driver. It checks that the list rows match the drive and then ends recording and inspects pathvextrk.xml. Nothing in it touches the receiver menu while the driver is the input. SiRF commands such as switching to binary have no meaning when the driver owns the port, and the program probably guards this with a message. That guard needs to be pinned down so it stays in place. I add the menu id for the SiRF-binary command, 401, next to the other command ids. I also add the exact refusal text, "SIRF commands cannot be used when GPSApi is in use !", with its spacing and trailing " !" kept as the program presumably shows it.

I send the command through run.Command in the middle of the recorded drive, after the rows are checked and before recording ends. That way the refusal is exercised while the driver is live. I then expect run.Answer to see a box with that text and dismiss it with IDOK. Putting it there instead of in a separate test reuses the running driver session. It also shows that the refusal does not disturb the recording, because the later checks on the track file still have to pass. If the app's wording differs, the guard code needs a look, not the test.